The page source still falls short of OBS's own browser source in several ways. There is no "Refresh page" hotkey, so scene collections that bind one on browser sources lose that binding here. Refresh can serve a stale cached page. A local file cannot be chosen as the page. When sound is played on the desktop, the source still takes a place in the mixer. A failed page leaves a frozen last frame on screen. After a resize, the old picture is drawn at its old size until a new frame arrives.

The page helper should also learn about audio-route and visibility changes without having to be restarted.

Today `configOf` reads the URL, CSS, audio rerouting, shutdown and restart settings plus the video frame rate, and nothing about local files or OBS's audio format. `PageSource` turns audio rerouting on or off only through `audio_.setEnabled`. `refresh` and `activate` send a bare `Packet::Reload`. The supervisor's client hook `frameAreaChanged` gets null between helpers. `render` draws the texture with `gs_draw_sprite(texture, 0, 0, 0)`, which means at the texture's own size. Commands are sent as a packet type plus an optional text. That cannot express a yes/no value.

I'll replace the `(Packet, string_view)` pair with a `Command` carrying type, text and an `on` flag, used both for `send` and for `HelperLaunch::commands`. The protocol side encodes `AudioToModule` and `Shown` as one byte. A `Command` keeps every caller uniform. Adding a third argument to `send` would not fit the launch list, which is already a vector of commands. `launch` then lists Navigate, Css, AudioToModule and Shown in that order, so a fresh helper starts in the right state. `setShown` and `update` send the same switches to a helper that is already running. `update` sends AudioToModule only when `pageChange` reports `audioRoute`.

For the mixer, a new `routeAudio` sets `audio_` and calls `obs_source_set_audio_active(source_, toSource)`. Audio played on the desktop then has no mixer entry, as in OBS's browser source. That needs `source_` stored in the constructor. The refresh hotkey is registered in `create`, after the supervisor starts, under "ObsBrowser.Refresh", so existing bindings carry over. It is unregistered in the destructor before `supervisor_.stop()`, guarded by `OBS_INVALID_HOTKEY_ID`. The callback acts only on press. `activate` now calls `refresh` rather than duplicating the send. Bypassing the cache happens in the helper through WebKit's reload on the WPE thread, which is probably what the reworked bridge is for.

The audio format comes from `obs_get_audio_info`. If that fails or reports zero samples per second, I fall back to 48000 Hz and 2 channels. If `get_audio_channels` yields 0 for an unusual speaker layout, I force 2, so the helper is never told to produce zero-channel audio. `pageConfig` takes this format, and the local-file settings "is_local_file" and "local_file" go into the raw config; `pageConfig` and the helper arguments still need a look to make sure they use them.

Splitting `frameAreaChanged` into `helperStarted` and `helperEnded(bool failed)` lets the source tell an intentional stop from a crash. On any end, I detach the frame area. Only on failure do I call `frames_.forgetPicture()`, so a resize or hide keeps the old picture until the next helper's first frame, while a broken page shows nothing. Because that kept picture may have the old dimensions, `render` draws it at `width()` and `height()` so it fills the source. Every other `HelperClient` implementation, including test doubles, has to move to the new hooks.

Tests should pin down several things. Switch packets must round-trip through encode and decode, and decode must refuse anything but a single byte of 0 or 1. `encodeCommand` must pick text, switch or signal encoding by type. `pageChange` must flag `audioRoute` only when rerouting differs. The launch command list must come out in the order above. The audio-format fallback to 48000 Hz and 2 channels should be covered where it can be, and so should a failed helper clearing the picture while an asked-for end keeps it.